The tools tests that drive the main window carry more weight than they need. They include headers they no longer use, repeat a `using` for names the namespace import already brings in, and keep their own copies of small input helpers that other test files also copy. Some tests also check things that are not their point or record state to check later. I want these tests shorter and more direct, with the shared helpers used from the test support code. Every behaviour each test is named for must still be checked, so the suite stays cheaper to read and maintain.

The tools test file opens with a header comment that still mentions an empty library and a cancelled search. It includes QAction and QComboBox, which nothing in it uses. It declares `using sf::testsupport::AppFixture` and `runCli` next to `using namespace sf::testsupport`, so both declarations are redundant. It also defines two private helpers. `doubleClickRow` clicks and then double-clicks the centre of column 1 of a list row. `retype` selects a line edit's text, deletes it and types new keys. The sysex windows test has its own identical `retype`, so this is duplicated helper code. I want one copy in test support. The sysex file can then import `sf::testsupport::retype`, and here I can drop both local helpers and call the shared double-click helper with an explicit model index. That keeps column 1 at each call site, so the three row checks in the findings and comparison tests still land on the same cells and still expect ids 6, 8 and 9. I need to confirm that `retype` has no caller left in this file once the local copy goes, and that the shared double-click helper scrolls to the index first, as the old helper did.

The binary document test asserts the document, then the memory size, then the view, then the view layout's row count of 1. The test is about opening a binary file from the menu. The layout's row count belongs to the memory view's own tests. I fold the document and view checks into one QVERIFY, keep the size check at 5, and drop the row count.

The MIDI test for a remembered input that is gone is the largest change. Right now it copies the message box's text, buttons and icon into locals inside the callback. It registers the MidiBulkDialog handler beside the box handler, sets a `dialogShown` flag, and compares everything after F9 returns. I would rather assert on the box while it is open and register the dialog handler from inside the box callback, just before clicking OK. That makes the order explicit: the bulk dialog can only follow the box. With that order, `dialogShown` is no longer needed. `portLine` stays empty when Cancel is pressed and holds the "(not available)" line when OK is pressed, so one QCOMPARE on `portLine` covers both branches. One edge case: a QCOMPARE that fails inside the callback returns only from the lambda. The click would then be skipped and the box left open. The final check that no modal widget remains still catches that, and QtTest records the failure anyway. The checks after the loop, that `opens()` is 0 and that no modal widget is active, do not change.

In the list driver generator test, the last lines check a raw module value and that a freshly built ListDriverDialog offers the typed rows and bank select again. The record comparison against `generateListDriver(v)` already covers what was generated, so the module check is redundant. Restoring saved values in the dialog is a separate behaviour from "opens the source of the values typed". Before I remove that check, I need to make sure another test covers it, probably one of the other ListDriverDialog tests. I also trim the test's comment so it no longer claims that behaviour.

The other test files get the same treatment: unused includes removed, local helpers such as `chooseFromMenu` dropped, and small tests merged. This file should follow the same pattern.

After the change, the suite must still pin down the same behaviours. Opening a binary file gives a five-byte document with a view. The gone-input prompt shows the exact critical text with Ok|Cancel, and only OK leads to the bulk dialog, which shows the not-available port and sends nothing. Double-clicking a finding or difference row moves the source view to the expected setting.